A recording's reported duration ends exactly at its last frame's timestamp. As a result, the replay slider stops at that frame, and seeking or stepping to the very end lands where that last frame is already over, so it is dropped. The same problem can cut a frame from exports. Each frame should last until the next one, so the file extends past its final picture and the last frame stays reachable.

Today Recorder::push gives each buffer only a PTS, which is rounded to milliseconds relative to m_firstUs. Matroska works out the file's duration from the last timestamp, so the probe reports a duration equal to the last frame's time. The slider maximum therefore sits on that frame. A seek to the end ends at the frame's own start and yields nothing, so the last picture cannot be shown or cut into a part. The fix is to set GST_BUFFER_DURATION on every buffer. Then the muxer writes block durations and the total duration reaches past the last frame.

I don't know a frame's true length when I push it, because the next frame hasn't arrived. Holding a frame back to learn its length would delay every push by one frame. So I use the gap before the frame instead: timeUs minus m_lastUs. The first frame has no gap, and neither does a frame whose time was bumped to m_lastUs + 1 because it didn't grow, so both fall back to a nominal 40 ms, one frame at 25 fps. The duration is rounded to milliseconds like the PTS and clamped to at least 1 ms. Tests should check that the probed duration exceeds the last frame's time. For frames pushed at 40 ms steps, the slider maximum should become 1600 instead of 1560, and stepping to 1520 should show the frame at 1560.